The diagram run and the point run keep their bookkeeping in process-wide globals. These are the run counters, which kind of run was shown last, the open plot window, the main results path and the folder a page's Save created. Every helper reads and writes them behind the caller's back. This makes the run flow hard to follow and impossible to exercise on its own, because tests cannot set up a known starting state or check what a run changed. The Plot and point entry points, and the shared run helpers, should instead work on a run state that the caller owns and passes in explicitly. Behaviour seen by users must not change.

Right now run_diagram reads plot_runcounter to number the record and runcounter to decide whether to check that the existing workbook is readable. It then calls clear_previous_display, which looks at point_status, plot_status and PlotWindow. After that, open_window stores the new window in PlotWindow, save_diagram_results is handed plot_runcounter, and advance_run_counters bumps the counters. Behind run_guarded, prepare_run reads main_path, explore_created_folder and first_write_of_process(), and save_from_page writes explore_created_folder. All of these are free globals. That hidden coupling is the problem: a run's outcome depends on state that no signature mentions.

I'll give each of these functions the state as a parameter. Anything that mutates it takes RunState&: open_window, run_diagram, advance_run_counters, save_from_page, save_and_report and run_point. Read-only helpers take const RunState&: prepare_run, run_guarded, clear_previous_display and the point read_inputs. The header that declares these helpers needs to include the run-state header. I could have wrapped the globals in a singleton accessor, but that keeps the hidden dependency and still wouldn't let a test start from a clean state. I could also have changed run_guarded's callback to take the state. Instead I keep the callback's shape, a function of const PreparedRun&, and have Plot and VLE_Point pass a lambda that captures the state by reference. run_guarded only reads the state, while the callback needs to mutate it, and the capture is fine because the callback is invoked synchronously inside run_guarded.

clear_previous_display can stay const even though it closes state.PlotWindow, because closing acts on the window object, not on the state. The order of steps has to stay exactly as it is. The readable-workbook check only happens when runcounter is above zero, and it must run before anything on screen is cleared. The run number must still be plot_runcounter + 1 and point_runcounter + 1. The counters still advance after the save attempt, whatever its outcome.

Callers of Plot and VLE_Point, probably button handlers, need to own a RunState and pass it in. Any other user of the old globals still needs a look. Tests should check three things. A fresh state gives run number 1. Each kind of run advances runcounter and its own counter and flips plot_status or point_status. A failed workbook-readability check leaves the counters and PlotWindow untouched.